When an enemy carrying the only tool for a lock dies on a cell the player cannot stand on, such as a bed, the tool is lost for good. Autoplay does not seem to recognise this. It probably goes on trying other plans that cannot succeed, and its final failure does not explain what went wrong. The wanted behaviour is for autoplay to end the chapter at once and say in the failure which tool was lost, in whose body, at which cell and in which area. That makes such dead ends quick to find and fix in the content.

With `options.plans` above one, autoplay falls back to another plan when one fails. The route solver counts on a carried tool whenever the carrier's way reaches floor beside where it could fall. So a route can depend on the card even though the carrier may actually die on the bed. Once the body lies on a cell nobody can stand on, no later plan can fetch the card. Retrying only spends the plan budget and buries the cause under whatever the last plan happened to hit. I want the playing loop to notice this loss itself, when the carrier falls, and treat it as final for the chapter.

I prefer that to leaning only on the content checks, which the chapter tests now call through `expectContentChecksPass`. The solver is also gaining `patrolWay` and `cellsReachedWithin`, probably so those checks can work out where a carrier may die and what can be reached from there. Those checks judge the chapter data ahead of time. Autoplay still needs to report what actually happened in play, in words a content author can act on.

The test builds a small fixture. The wild man holds the card for the only door (lock 5) and stands on a bed. His `movePeriod` is set so high that he never steps off, and he is weakened so he falls fast. The madman in area 2 is weakened too. Autoplay runs with three plans, stopping after chapter 1. The test checks four things: the game is not won, there is exactly one chapter result, that chapter used only one plan, and the failure names the 金属卡 lying in the body of 野男 at (2,5) of area 1 走廊, where nobody can stand. It also prints the failure and the script end, so a regression is easy to read.